Counting a word made of one repeated byte (a run of spaces, of zeros, of dashes) is slower than it should be on indented code and zero-padded numbers. There, whether a 64-byte block holds a match is close to a coin toss, so the per-block decision mispredicts often and costs more than the arithmetic it skips. I want this count to cost about the same per block whatever the text looks like. It must still give exactly the same match count and the same end position for the last match, including for long runs that cross many blocks.

Today `bloco_repetido` handles one block of 64 bytes at a time. It carries the length of the incoming run modulo m in `fase`. Where m is at most 64, the run at the block's start is handled through the plan's `marcos` and `apos_bloco` tables, which are indexed by that phase. The runs that begin inside the block are found by shift-ands. Before any of that, it takes an early return when no run in the block reaches m and the incoming run cannot reach it either. After counting, it updates `proximo`, the end of the last match, from `countl_zero` on the match bits of every block that has any. The early return is the problem. In indented text the blocks with a match and the blocks without one alternate unpredictably, so the branch mispredicts much of the time. Keeping `proximo` current also adds a select per block.

I will make the block kernel branch-free on the text. For the lengths the kernels are built for, the incoming run is carried whole rather than modulo m. Going from block to block is then just `ultima + (g & junta)`: an add and a mask, with no table on the critical chain. The first run's new matches are floor((g+L)/M) − floor(g/M), which the compiler turns into multiplies. For any other m up to 64 the run is still carried modulo m, so g < m and g + L < 128. That lets two 128-entry tables, one for quotients and one for remainders, replace `marcos` and `apos_bloco`. Above 64, the first run holds at most one match, so plain arithmetic does. The matches inside the block keep the same shift-and and doubling-span logic (and the carry trick for 2, 4 and 8), moved into a helper that always clears the first run.

Tracking the last match's end per block is what I want to drop. Instead I keep only the last stretch of blocks whose count grew, plus the run that came into that stretch. At the end, I rescan that stretch once, a byte at a time, by the rule itself, starting from g mod m and ignoring bytes before `desde`. That is a few blocks of scalar work per call instead of a select in every block. I update the stretch with masks and not ternaries, because the compilers tend to turn selects back into branches. The vector kernel in the other file should mark groups of eight blocks at once rather than each block, so that marking does not eat into the savings for short words.

Edge cases. When a run fills the whole block, L is 64, `cheia` is 1, and the count of leading ones must come out as 64. Because `countl_zero(~b | 1)` returns 63 for an all-ones word, adding `cheia` gives 64, with no zero-input branch on targets without LZCNT. The carried length g then joins the block's run, masked in by `junta`. For m > 64, the carried value must subtract the match just taken, `p.novas * m`. With no match anywhere, `ultimo` stays at SIZE_MAX, and the final result falls back to `desde`. The tail block, built a byte at a time, must cap at 64 bytes and respect `desde` just as full blocks do.

Beyond this file, the callers need to follow. `bloco_repetido` no longer takes `base`. `Repeticoes` replaces `proximo` and `fase` with the run length and the last-stretch fields. The kernel's lone-byte shortcut and its memchr skip must reset or set `corrida` instead of `fase`. The plan's table sizes change. Any other kernel that calls these functions probably needs the same adjustment, and that still needs checking.

Tests should pin down two things. First, runs carried whole across the eight-block groups: runs of 8, 9 and 17 blocks, one byte either side, with different offsets in front. Second, texts where the only matches come early and are followed by many blocks of runs one byte short of m. There the last match lies far behind the end, at various positions within a block, and the rescan has to find exactly where it ends.